The robot that drives the updater reports the main dialog, message boxes, button presses, screenshots and the exit, but two things go unrecorded. Nothing says when the main dialog's Start and Close buttons become enabled or disabled. No screenshot is taken while the updater is actually installing, so with --shot-dir we only get the main dialog at first paint and the boxes. That leaves the install pass, the part most worth checking, invisible in test runs. I want the robot's output to record button state changes, and --shot-dir to capture one picture during the install pass.

Today the polling loop finds the main dialog and, the first time it appears, prints MAIN and saves the "main" shot. After that it only handles boxes, the busy/idle timing and the exit. It never looks at the state of Start (id 1000) or Close (IDCANCEL), and it takes no picture between that first paint and the end. So a run can't show whether the buttons were disabled during the work and enabled again afterwards, and there is no image of the install pass.

For the buttons I pack both enabled flags into a small int, bit 0 for Start and bit 1 for Close. I start buttonState at -1 so the first pass through the loop always prints. After that I print a BUTTONS line only when the value changes, which keeps stdout to one line per event. To spot the install pass I have nothing better than the status control, 1005. I take string 109 from the updater's string table, cut it at its "%s", and compare the start of the control's text with that prefix. Reading the string from the table, not hard-coding English, should keep this working in other languages. If the prefix is empty, say the string is missing or begins with %s, I return false so I don't match every status line. One shot named "install" is taken, guarded by installShot, and only when a shot directory was given.

Both checks belong just after the MAIN block, before the busy handling, so they run on every poll while the dialog exists. The header comment needs BUTTONS and the install shot. A test should confirm BUTTONS lines appear at the first sighting and on each change, that install.bmp appears once, and that the exit codes stay the same.